The diary's shared context and global state live under the app layer, yet subsystems such as accounts, layout, skin and store depend on them. That inverts the dependency direction. Move the context into its own diary layer and namespace so that every subsystem, the app and the tests refer to it consistently.

At present the web panel hook includes app/DiaryContext.h and takes an unqualified DiaryContext& in onWebPanelEvent and registerWebPanel. It reads GlobalState through diary.globals to check and set webPanelHooked. Both types are meant to move into the diary namespace, with the header under diary/. So in this file I repoint the include to diary/DiaryContext.h, keeping the includes in alphabetical order, and qualify the types as diary::DiaryContext and diary::GlobalState.

The function bodies stay as they are. The hooking logic, the lookup of the 超文本浏览框1 control and the WebView control factory behave the same. A using-declaration inside app would also work, but it would hide which layer the type comes from, so explicit qualification it is. The headers that forward-declare the context need a separate diary namespace block. Tests and harnesses need diary::initGlobals and diary::DiaryContext. The existing web panel and startup tests should compile and pass once their context types are requalified as diary::DiaryContext. No new test is needed, because this is a pure move with no change in behaviour.